The cell editor tests leave two things open. Nothing checks the lowest character that needs two bytes when typed into a cell (U+0080). The existing cases (é, 关, U+20000) all sit well inside their byte-length ranges, so a boundary slip could encode it as one byte and go unnoticed. Nothing checks that opening the editor repaints the screen exactly once, so a missing repaint or a doubled one would also pass. I want both pinned down. I also want the Esc/commit test made shorter where its setup and checks repeat themselves.

The table-driven test in HowTheEditorOpens sets a cell's text, opens the editor on it with a key, and checks three things: the editor is visible, width_factor is 1.0, and text, caret and selection_end match the case. The typed-character cases use one character each of two, three and four bytes. None sits on an edge of a byte-length range. The edge most likely to hide a mistake is 0x80, the first code point above ASCII. A comparison written the wrong way round there would emit a single raw byte instead of "\xC2\x80". I am adding that case with caret 1 and selection_end 0, like the other typed characters. That probably means the caret counts characters rather than bytes.

Opening the editor should also repaint once. With no repaint the editor would not appear; two repaints would flicker. I reset ui.repaints before each Open and require it to be exactly 1 in the same assertion as visibility. That puts the count in the loop, so every kind of opening in the table is covered: typed key, Enter on a free-text cell, and Enter on an option cell. I still need to confirm that the fake UI counts repaints the way this check assumes, and that the Esc between cases does not leak repaints into the next count. The reset before each Open should guard against that.

In EscLoadAndMovesNeverCommitIntoTheWrongCell, the first SetText to "430.12500" is probably redundant, because the fixture most likely starts with that frequency in row 1, column 1. I will verify that before dropping it and leave a comment naming the value. The two final EXPECT_EQs, on cells (2,1) and (3,2), can become one comparison of their concatenated text. That matches the compact style used elsewhere and still shows both values when it fails.